Several test files each carry their own private copy of the same small helpers. There is a tolerant colour comparison, used in the colour-matrix and bitmap tests, and a "draw onto a fresh white canvas" renderer, used in the drawing and text tests. The copies have already drifted apart: one comparison reports which channel failed and both values, while the other prints nothing when alpha differs. I want these helpers defined once and shared across the test suite, so every test reports mismatches the same way and any future fix lands everywhere. Test behaviour otherwise must not change.

Right now the colour-matrix test file defines an anonymous-namespace ExpectNear(Color, Color, int). It checks A, R, G and B with EXPECT_LE on the absolute difference against a tolerance, and each failure message names the channel and gives both values. The bitmap test file has its own ExpectNear. It does the same checks, but gives no message for alpha and no channel label for the others. The drawing and text tests each define a Render(w, h, draw) that builds a Format32bppRgb bitmap, gets a Graphics from it, clears it to white, runs the callback and returns the bitmap. Nothing here is wrong as logic. The trouble is the duplication, and the drift it has already caused.

I'll move both helpers into a shared header under a support directory, inside a TestSupport namespace, as ExpectColorNear and RenderOnWhite. "Render" and "ExpectNear" say little once they are outside the file that used them. The new names make clear that the comparison is about colours and that the canvas starts out white. In the colour-matrix file I'll call TestSupport::ExpectColorNear directly at its two call sites. The drawing and text files call the renderer in many places, so a using-declaration there keeps those calls short. The shared comparison should keep the fuller messages from the colour-matrix version, so bitmap failures become easier to read.

Arguments stay the same: the tolerance is still an int, and the renderer still takes a std::function. One bitmap call passes 0 as the tolerance for formats without alpha, which has to keep meaning an exact match. The canvas format and the white clear must match what the tests had before, because the pixel-picture assertions depend on them. No new test is needed. The current tests passing unchanged is the proof. The test build will probably need the support directory on its include path, and I still need to check that.